When a signed-in user hearts or dislikes a track and the server refuses the request, the error appears in the sign-in alert as if they needed to log in. Failures should read as failures, with an error title and not "Нужен вход". Lists such as the catalogue, album page and search should show the error in place of their rows. The misleading prompt makes users think their session has expired.

Today `finish` in TrackActions routes a non-empty failure straight into `setSignInPrompt`, so the refusal text lands in the same alert that asks the user to sign in. QML has only the prompt text, so it cannot tell a guest who needs an account from a signed-in user whose request failed. I want the prompt to carry whether it is a failure. `setPrompt(text, isFailure)` stores that flag, and `promptTitle` picks the sign-in title or the failure title. `setSignInPrompt` stays as the non-failure path. An empty text forces the flag off, so clearing the prompt never leaves a stale "Ошибка". The change check compares both text and flag, so the same text switching kind still emits `signInPromptChanged`.

Some lists would rather show the error as their load state. So I let a failure handler take the text when one is set, and otherwise fall back to the alert. TrackListModel needs to forward the handler and expose `promptTitle`. A test should pin down several things. A guest sees "Нужен вход" and no request goes out. A signed-in refusal on the catalogue fails the list with the server's text, leaves the prompt empty, and keeps the rows and the heart's state.